A synchronous AVFile::save() fails with "File uploads are not available." because nothing installs a synchronous uploader. So an object that holds a file and is saved through the save pipeline cannot upload it. Background saves work only once the uploader manager has been created in the app's context. Before that, they fail the same way.

Both saves should go through the one real upload path whenever an upload engine is part of the program. A synchronous save should wait for the same result a background save would give. It should still fail with code 4 when no engine exists, never pretending success.

Separately, the upload token the server returns should not end up stored in the file's metadata.

Today AVFile keeps two hooks in a per-app InstalledUploader: an Uploader for save() and a BackgroundUploader for saveInBackgroundWithBlock_progressBlock. Both are guarded by a mutex and set through setUploader and setBackgroundUploader. UploaderManager::CreateInContext installs only the background one, capturing a weak pointer to the manager, and probably nothing installs the synchronous one. So save() returns the kAVErrorFileNotAvailable error every time. A background save also fails until something has called UploaderManager::sharedInstance, because the hook is only installed as a side effect of creating the manager.

Installing a synchronous uploader would only duplicate the upload logic in a blocking form. Instead I want one path. save() becomes the background save, waited for. It starts saveInBackgroundWithBlock_progressBlock on the main thread through AVUtils::runOnMain, because the upload bookkeeping lives there, and blocks until the result block fires. The result lands in a shared_ptr outcome and the file is held by shared_from_this(), so a late answer has somewhere to go and keeps the file alive. This also means the synchronous save inherits the background path's behaviour of deleting the backend record when the upload fails.

The waiting needs care. On the main thread I cannot simply block, or the main-thread work the upload depends on would never run; the main loop has to keep running until the answer arrives. Elsewhere the thread can block. AVSavePipeline::waitForAnswer already has exactly this logic inline, with its mutex, condition variable and runUntil. I'll pull it into a shared AVUtils::waitUntilCalled and use it from both places. The "long-running Paas operation" warning is kept as a hook that only logs on the main loop thread. If the wait reports no answer, save() fails with code 4 and "The upload gave no answer.", and waitForAnswer keeps its existing timed-out error.

For the hookup, the upload engine should register itself at the program level, not when the manager is created. The uploader source sets it once through a namespace-scope initializer. The upload lambda goes through UploaderManager::sharedInstance(), so the manager is created on first use. A second lambda forwards region switches to setStorageType for AVOSCloud. saveInBackgroundWithBlock_progressBlock asks AVFileUploadEngine::upload() and fails with code 4 when it is empty, which covers a program built without the engine.

Several other pieces have to follow. setUploader, setBackgroundUploader and the two typedefs leave the header, and the header comments need to describe the new route. CreateInContext shrinks to making the manager. Callers of the removed setters, probably in tests, need a look. While in the Qiniu path, I'll strip "token" from the fields before copyFromDictionary, since the metadata is archived and sent again.

Tests should pin down several things:
- save() with no engine fails with code 4.
- save() from the main thread and from a worker thread both return the engine's result.
- A failure reaches the error out-parameter after the record deletion.
- A background save works before anything has touched sharedInstance.
- The returned token never appears in the file's metadata.